ParseColor is declared in the public header, but it is only a helper for reading option and setting values inside this file. Its header comment is also wrong: it lists "transparent" but not "none", which the parser also accepts. I want colour parsing to become a private detail of this file, reached only through the command-line and timeline-settings entry points. That shrinks the header and stops other code from depending on it. The accepted colour forms must stay exactly as they are.

Right now ParseColor is defined after the anonymous namespace closes and is declared in the header, so it has external linkage and sits in the module's public surface. It accepts "transparent" or "none" as all-zero colour. Otherwise it strips an optional leading '#' and requires exactly 6 or 8 hex digits. It reads each pair with std::from_chars in base 16 and scales it to 0..1, and alpha defaults to 1 when only six digits are given.

I'll move the function unchanged into the anonymous namespace and give it a corrected comment that lists both keywords. It has to be defined before its first caller inside the namespace, probably the value parsers or the FromJson overloads. So I'll put it next to Split, ahead of ParseNumber, rather than just wrapping its current spot. Leaving it public and only fixing the comment would keep a function in the header that nothing outside needs. Making it static in place would also work, but grouping it with the other parsing helpers keeps the file tidy.

Before dropping the declaration, I still need to check that no other file calls ParseColor, tests especially. Any such caller has to go through ParseCommandLine or the timeline-settings reader instead. Once the declaration is gone, the header may no longer need <string_view>. I should confirm nothing else in it uses string_view before removing that include. Tests should drive colours through the public entry points and pin down the existing behaviour. "#rrggbb" and bare "rrggbb" should give alpha 1, and eight digits should set alpha. "none" and "transparent" should both give all zeros. Wrong lengths and non-hex pairs should be rejected.